The stage solver explores every move the player has, including turning the stage. That means I can't use it to ask whether a stage can be cleared without the player ever turning it, which would be useful for judging how much a stage really depends on turning and for catching stages where turning is accidentally unnecessary. I'd like an option on the solver that searches as if the turn moves did not exist. Turn panels in the stage should still turn it as they do in play. Everything else about goals, limits, output and exit status should stay as it is.

Today `search` expands every node by looping over `kMoves`. For each move it reloads the node's state with `sr_load`, runs the move, and judges the result. Nothing in the `Search` struct lets a caller narrow that set. The struct carries the goal, `max_states`, `max_seconds`, `greedy`, and the world and stage numbers. `main` builds it with an aggregate initialiser and fills it from the command line. Some entries in `kMoves` have a `turn` field set; those are the player-driven turns. To answer "can this be cleared without turning?", the search must never expand those moves.

The smallest honest way is an `int no_turn` in `Search`. The expansion loop then skips any move whose `turn` is set while `no_turn` is on. I considered building a filtered move list up front, but skipping inside the loop keeps `kMoves` as the single source of truth and costs nothing. Turn panels are a different matter. They act through the game's own stepping once the player walks onto them, not through a move in `kMoves`. So filtering on `m.turn` leaves them working, and that matches what the user asked for. The result is still a real playthrough. The keys it writes with `--write` contain no turn inputs, so they replay the same way.

The field goes between `greedy` and `world`. That means the aggregate initialiser in `main` must gain a 0 in that position. Otherwise -1 would land in `no_turn` and the stage number would shift. The flag needs parsing as `--no-turn`, placed before the catch-all "starts with '-' means usage error" branch. Both the usage text and the header comment need it too. The comment should say that turn panels still turn, so nobody reads the flag as "no orientation change at all". Goals, the state and time bounds, and the exit codes stay untouched. A stage that can't be cleared without turning is then reported as a goal not met, with the usual give-up reason and count of states seen.

A test should cover two cases. A stage that needs a manual turn should fail to meet its goal with `--no-turn` and succeed without it. A stage whose only turning comes from panels should still clear with `--no-turn`. The test should also check that omitting the flag leaves the search results exactly as before, which guards the initialiser order.